Identifying dropped files always records them in the identification list. Sometimes I only want to know what type a set of files would be given, without touching the list: no new entries and no refusals for duplicates. I also want no load error when the list cannot be read. Please add a way to identify files as a dry run that leaves the stored list untouched.

Today identifyPaths always loads the identification list, calls list.record for every file that is not a folder, and ends with finish, which writes the list back and fills listAfter. A refusal from record lands in outcome.refused. So there is no way to learn the type without changing the list. I'll give identifyPaths an options struct, defaulted at the end of the parameter list, carrying a dryRun flag. Callers that pass nothing keep their current behaviour. A struct leaves room for later options without another positional bool.

With dryRun set, I skip list.load(), which leaves outcome.error empty, and I skip record and finish. The library lookup still runs lazily on the first file, and outcome.files, lastHandedIn and progress are filled as before. A dry run therefore reports types but never refusals, and listAfter stays untouched, so a caller must not expect it filled. A test should show that a dry run leaves the list file unchanged, reports types matching a real run, has no refused entries, and gives no error even when the list file is unreadable.